The tag tokenizer helpers repeat themselves. ModelScanName and ModelNextToken each have their own copy of the white-space skip and of the loop that reads an unquoted run of characters, falling back to a single character when the run would be empty. The copies differ only in their stop characters, so a fix made to one can easily be missed in the other. I want one shared version of each step, with both readers keeping exactly the tokens, positions and results they produce now, so the model tokenizer stays easy to compare against the real tag reader.

Right now, both readers start from token.next and advance while ModelSpace holds. The advance is guarded by p < length, and the loop relies on the string's terminating NUL to stop at the end. Each then checks for the end or a NUL and handles that case its own way. For an unquoted run, each walks forward until it meets a stop character, takes one character if nothing was consumed, and sets start, end (the last character) and next. ModelScanName stops on " \t\n\r<>=\\/?!". ModelNextToken stops on ModelSpace, or on ">" after an equals sign and on "=>/?" otherwise.

I will pull the skip into a small function that returns the new offset, and pull the run into a second function that takes the stop set as a C string. The end-of-text branches stay in each caller, because they differ: one clamps start, end and next and returns false, the other only sets next. The quoted-value branch in ModelNextToken stays put, and so does setting quoted to false afterwards. Sharing only the two truly common steps keeps the callers readable and avoids a helper with flags.

To fold ModelNextToken's run into the shared function, I need to express the ModelSpace check as stop characters, so its sets become " \t\n\r>" and " \t\n\r=>/?". That is only equivalent if ModelSpace means exactly space, tab, newline and carriage return. The ModelScanName comment suggests it does, but I still need to check the definition. If it accepts anything else, such as a form feed, tokens would change. NUL needs no special care. strchr finds the terminator of the stop string, so a NUL in the text stops the run under both the old and new forms. The skip still starts only when p < length, as before, so the result of ModelSkipSpaces is the same offset the inline loops gave.

Tests should pin down that the token sequences do not change. They should cover names ended by each stop character, a lone stop character becoming a one-character token, values after an equals sign that run up to ">" but include "/" and "?", quoted values, and text ending in white space or an embedded NUL. Checking start, end and next, not just the returned booleans, is what would catch an off-by-one in the shared run. The real tag reader in CXmlDocument is being reshaped alongside with the same aim, so comparing the model against it on these inputs is worthwhile.